The app never creates, owns or starts the audio-device layer: routing voice to the glasses, routing to a HomePod, and watching the voice daemon. Voice output therefore cannot reach those devices. The app and its startup sequence should own and start them. Glasses and HomePod routing should be reachable from QML. The watchdog should stay internal.

The startup sequence's header holds a struct of QPointers, one per service it wires up, and a set of private steps such as prepare, probePersonalVoice, linkCatalogs and startMemoryGuard. Nothing in it refers to a glasses audio router, HomePod routing or a voice daemon watchdog. So even once the app owns those objects, startup has nothing to bring them up with. I'll forward-declare the three classes and add QPointer members for them, so the sequence does not own them. I'll also add a startAudioDevices step next to linkCatalogs and startMemoryGuard. Where it sits in the order, and what it calls on each service, still needs a look in the source.

On the app side, the three get unique_ptr members, accessors and service slots. The glasses router and HomePod service are injected into QML. The watchdog's slot is marked not injected. The services test should pin this down: the injection log lists "27 voiceWatchdog -", and QML lookup of VoiceDaemonWatchdog finds nothing. It should also confirm that the injected glasses and HomePod objects match the app's own instances.